The wire/line renderer decides between batched and one-at-a-time shading for every single pixel it draws. That check and both code paths live in one out-of-line per-pixel routine, which adds overhead on the hot path. The decision should be made once per line, and each path should be callable on its own. Rendered output must stay exactly the same for both batched and unbatched shaders.

Right now `WireShading::Pixel` branches on `batched_` for each pixel. When the shader is not batched, it copies `normal`, calls `shader_` once with zero u/v and `plane`, and blends the result through `RowWriter` with `opacity * coverage`. When it is batched, it appends the pixel to `batch_`. For neighbour-reading shaders it also marks `prev` invalid, because a line has no previous pixel, and copies `plane`. Once `count` reaches `kShadeLanes` it calls `Flush`. `batched_` is fixed when the object is built, so asking again per pixel is wasted work. Mixing both paths in one body probably also stops the cheap append from being inlined into the rasterizer loop.

I'll turn the unbatched body into its own function, `PixelAlone`, and leave its shading and blending untouched. The batched append, including the `prev.valid = 0` and the `plane` copy under `neighbours_`, probably moves to a small inline routine in the header. The line-drawing callers then check `batched_` once and call the matching function. I still need to find every caller of the old `Pixel` and update it. Callers must keep calling `Flush` at the end of a line so a partly filled batch is still written.

Tests should check that the batched and unbatched paths produce identical pixels. They should cover a line whose pixel count is not a multiple of `kShadeLanes`, and a shader that reads neighbours.